A picture file whose header claims a large size opens even when the file holds almost none of its pixels, as long as the size is at most 2^24 pixels. That lets a header of a few bytes make the program hold 48 MiB twice over. The allowance should shrink so memory use stays proportionate to the file, while a cut-off small picture still opens with its missing part black.

Today `Limits::unbackedPixels` is 2^24, so any picture up to that many pixels opens whatever the file's length. At 24 bits that is 48 MiB, and the picture is held twice, as a working image and a reference image, so a tiny header costs about 96 MiB. I still want truncated files to open rather than be refused, so dropping the allowance to zero is wrong. Lowering it to 2^21 pixels, which is 6 MiB at 24 bits held twice, keeps that behaviour for ordinary pictures. Larger ones must still be backed by bytes that could code them. I'll expand the comment to say why the allowance exists and why it is bounded.

The bound is inclusive, and the DIB tests need to pin both sides of it: 2048 x 1024 opens short with the rest zero, and 2049 x 1024 gets the picture-missing message. The memory-message death test used a short 4096 x 4096 file as "the largest a short file may ask for". That file would now be refused, so it has to carry all of its rows. GIF has its own `unbackedGifPixels` allowance, and its code-stream bound is being tightened alongside this change. Other readers that use this limit probably need their tests checked too.